The file test fixture always routes the file channel through the platform's native file service, so tests cannot run the same channel checks against a different file service (for example a fake or wrapping one). Existing tests that use the fixture must keep working unchanged.

Today `FileTest` holds a `TempFolder`, a `NativeFileService service_`, and a `corvane::FileChannel channel_` built on that service. Its constructor clears the error number with `corvane::TakeErrorNumber()`. Because the service type is fixed, any suite that wants real temp-folder files plus a channel over some other service has to copy the whole fixture. I'll turn the fixture into a class template parameterised on the service type, defaulting to `NativeFileService`, and keep `FileTest` as an alias for the default instantiation. That way existing `TEST_F(FileTest, ...)` uses compile as before.

The service must be default-constructible. It must also be declared before `channel_`, so it is built before the channel is bound to it. I'll keep that member order. Whatever service the other suites plug in probably needs to satisfy whatever interface `FileChannel` takes, and that still needs a look.

There is a catch in tests that derive from the template. Inherited members become dependent names and need `this->`. Aliased uses are not templates and don't need it.